When no keep period is stored, start-up retention prunes old days by the default period. But if the settings file was recreated, days older than it may have been kept under a longer period the user chose and we have since lost, and the default would silently delete them. Retention should be able to spare every day that ended before a given moment, such as when the settings were made, and report how many days it spared as well as how many it removed. Start-up can then say why those days remain.

Today `DayStore::applyRetention(policy, now)` returns a bare int count. It computes a cutoff of `now` minus the policy's span, walks the directory listing under the mutex, and removes each ".json" day file whose UTC midnight lies before the cutoff. It skips names that are not real dates, set-aside files, temporary files and days the clock cannot hold. `forever` and a missing folder both give 0, and the first failed removal stops the walk with `retentionFailed`. There is no way to say "but not these".

The gap shows when the default keep period applies. If the settings file is new, the user's earlier choice is unknown. Days from before the settings existed were kept under that unknown rule, and the default must not decide their fate. The start-up code needs to pass in the moment the settings were made. It also needs to know how many days that spared, so it can write a line saying they were held back.

I want the store to take the floor rather than have the caller filter. The store already owns the listing, the date parsing and the lock. A caller-side filter would repeat all of that and race with the walk. I add an optional `notBefore` that defaults to `std::nullopt`, so existing calls keep their meaning. The return becomes a small `Pruned` struct with `removed` and `heldBack` fields. It has a defaulted `operator==` so tests can compare whole outcomes. A pair would lose the names. To get a day's end, I pull the 86,400 literal into `secondsPerDay` and reuse it in `retentionSpanS`.

The rule needs to be exact at the boundary. A day is held back when its midnight plus one day is at or before the floor, so a day that ended exactly at the floor was kept under the old rule. A floor at midnight therefore holds back the day before it, and the day beginning at that midnight counts as after the floor. Held-back days are only those already past the cutoff. A day inside the span is never counted, because the cutoff check comes first. The held-back check comes before any removal, so a later failed removal still ends the walk with `retentionFailed` as before. `forever` and the missing folder return an empty `Pruned`.

Other code has to follow. Every caller that read an int now reads `.removed`. The existing tests here become `kept.value().removed` and similar. The header comment must describe the floor. Start-up is moving to its own retention step that reads the settings again and can pass the installation moment. Any other caller, such as wherever a newly chosen keep period is applied, probably still needs a look to confirm it compiles against the new return type.

The new test should be table-driven. It uses `now` at 2025-03-31T12:00:00Z with `d30`, which puts the cutoff at 2025-03-01T12:00:00Z. It stores 2025-01-14, 01-15, 02-01 and 03-02, and resets the folder for each case under `SCOPED_TRACE`. A floor of 01-15T08:00 holds back only 01-14, giving two removed and one held back. A floor of exactly 01-15T00:00 must give the same result, which pins the boundary. A floor in December 2024 holds back nothing and removes three. A floor of 03-30 holds back all three past-cutoff days and removes none. In every case 03-02 survives because it is inside the span. Each case checks both the `Pruned` value and the remaining file names.